The current line number sits right-aligned at the top of the text area, over the upper ruler. There it reads like one of the ruler's column marks and confuses users. It should sit apart in its own clearly bounded box, where the ruler has no marks, so nobody mistakes it for part of the ruler.

Right now LabLinha is placed at kXTexto + kLarguraLinha - 60, 60 pixels wide, at y 2, right-aligned, with no frame and no background of its own. It floats just above cab2, whose digit string runs the full kLarguraLinha. So the number lines up with the ruler columns and looks like part of the scale. The fix is to anchor the label to character columns instead of pixels. I place it at kXTexto + 52 * passo, 5 * passo wide, which probably falls where the upper ruler stops carrying marks; that region needs checking against the header row that draws the ruler. I draw a QFrame::Box around it, fill it white, and set the text to kMarinho so it reads as a separate field. Centering suits a fixed box better than right-alignment.

Sizing in passo keeps the box aligned with the columns if the character pitch changes. A 5-column box should hold the largest line number the editor can show, but I want to confirm that. The height moves to 18 at y 1 so the border clears the text. A visual check should confirm that the box overlaps no ruler mark and that numbers with several digits fit inside it.